TForm1, the program's main window, mixes two jobs. It is a window with controls and dialogs, and it is also the command's view of the window: the busy state, message pumping, long steps run on another thread, and the rows-encoded progress. The waiting state is kept in flags spread across the form, and the command's interface is inherited publicly. Callers and tests therefore reach the command's operations straight on the form. The command's side should be its own piece, reached through the window, so that the form is simpler and the busy and long-step behaviour lives in one place.

Today TForm1 inherits from QWidget and from CommandWindow. It overrides setBusy, pumpMessages, runLongStep and showRowsEncoded, and it holds busy_, stepRunning_, longStepShown_ and buttonHadFocus_ next to commandRunning_. The private helpers showWaitCursor and showLongStep belong to that same machinery. isBusy and inputWaits are inline reads of those flags. Because of the inheritance, the header has to include CommandWindow.h, and the form's public surface carries the command's methods.

I move that state and behaviour into a new WindowWork class, owned through a unique_ptr and only forward-declared in the header, along with CommandWindow. In its place the form exposes commandWindow(), which returns a CommandWindow&. isBusy and inputWaits move out of line, since they now have to ask work_. inputWaits still has to combine commandRunning_, which stays on the form, with the work object's busy and step flags. I choose composition over keeping the mixin because it drops the include and keeps the focus and cursor details private. Because work_ is a unique_ptr of an incomplete type, TForm1's destructor must be defined in the source file, which probably needs a look. WindowWork has to reach Prg_Busy, the button and the cursor, so it probably takes the form or those widgets when it is built.

Every caller that used form->setBusy or runLongStep now goes through commandWindow(), and the tests must include CommandWindow.h themselves. The tests should pin down four things. The indicator shows during a long step, and keys and the close box wait. The work runs on another thread. A throw from that thread reaches the caller. After setBusy(false) the cursor is the arrow again, and short work shows no indicator.